When a game starts or resumes, the aiming aid does not reliably match the saved "BallPath1" setting. The option bit, the setting and the game's own switch can disagree, so the aiming preview may not follow the mouse even though the aid shows as on. Also, the cue's default resting stroke should sit below the point where Enter strikes.

Today `SetupGame` resumes the last game if asked, prepares the settings and calls `CopyFlowSettings(g_Settings, flow.Settings())`. Nothing there brings the aiming-aid option bit in `m_dwOptionWord` or the flow's `nAimingAid` switch into line with `g_Settings.m_nBallPath1`. `ApplyAimingAid` and the toggle command each set the bit by hand, and `RestoreSavedOptions` wrote only `m_nBallPath1`. A resumed game could therefore leave the three out of step. I am putting all three behind one `SetAimingAid(bool)` and calling it in `SetupGame` right after `CopyFlowSettings`. If I called it before, that copy might overwrite the flow's switch, though I still need to check what `CopyFlowSettings` touches. Syncing once at setup is better than patching each caller separately.

The fallback stroke minimum becomes `CUE_STROKE_MAX / 25.0f`. That is one ball radius of a stroke 25 radii long, which the new comment says is below the share at which Enter strikes. I should confirm the old 2.0 was the problem there. A test should set "BallPath1" both ways, run `SetupGame` and resume, and then check that the option bit, the setting and `flow.Settings().nAimingAid` all agree.